The SDK core tests use two separate homes for shared test helpers. Some helpers sit under `vur_testing`, such as `SdkWorld`, `kBundleID`, `validOptions` and `kAppID`. Others sit under `ostrel::testing`, such as `TempContainer`. On top of that, heartbeat tests install and remove a manual clock on their own. The task is to move everything onto the single `ostrel::testing` namespace. Heartbeat tests should also get their clock from one shared main-thread test environment rather than each fixture setting it up. This keeps the helpers in one place and makes clock setup consistent across tests.

The user-agent test builds a `vur_testing::SdkWorld` with the bundle identifier and `DTSDKBuild` values. The `VURHeartbeatInfoTest` fixture already uses `ostrel::testing::TempContainer`, but it holds its own `ManualClock`. It calls `platform::foundation::Clock::setCurrent(clock_)` in its constructor and clears the clock with `setCurrent(nullptr)` in its destructor. So one file pulls helpers from two namespaces, and every clock-using fixture repeats the same install/teardown pair. I rename the `vur_testing` uses to `ostrel::testing`. The other suites need the same rename: the REDIri configure tests use `SdkWorld`, `validOptions`, `validOptionsDictionary`, `kAppID` and `VDULoggedLines`, and the last of these now needs the full namespace name.

For the clock, I add an `ostrel::testing::MainThreadEnvironment` member and bind `clock_` as a const reference to `environment_.clock()`. I keep the name `clock_` so the test bodies stay untouched. Member order matters here. `environment_` must be declared before `clock_`, because the reference is bound during construction. Declaring the environment after the container also means it is destroyed first, so the clock is probably torn down before the container. I still need to confirm that `MainThreadEnvironment` really installs the clock on construction and resets it on destruction the way the old constructor and destructor did. The existing once-per-day heartbeat tests then serve as the check that time still advances through the shared clock.